Asking the curve batch for a worked-out curve means passing the series twice: once on its own and once inside the curve job, which already names it. A caller could pass two that disagree, and the batch would match on one and compare the rest against the other. The lookup should take just the job and the calling thread's shaper, so one value says which curve is meant. The curve-painting tests also keep their own copy of the magenta test-image maker. They should use the shared test helper so all tests build blank images the same way.

Today `CurveBatch::take` takes a `Series`, a `CurveJob` and a `CurveShaper`. It walks its entries and skips any whose `job.series` is not the address of the series passed in. It then runs `sameJob` against the job passed in, and `sameJob` also compares `series`. So the series is both an argument and a field of the job, and the two can disagree. A job for series 1 passed alongside series 0 would find series 0's entry and then fail `sameJob`, returning null. That hides a caller mistake rather than ruling it out.

I am dropping the separate series parameter and matching on `job.series` directly. The header comment will now say the shaper belongs to the calling thread, which is the one real extra input. I considered keeping both and asserting they agree, but that only keeps the redundancy around. The job is already the complete key `sameJob` checks, so it should also be the lookup key. Nothing else about matching changes: a job whose range, clip or scale differs from the stored entry still returns null, and an unlisted series still returns null.

Every caller has to change. In these tests, the `take` calls in "EveryCurveComesOutAsWorkedOutAlone" and "GivesOnlyTheCurveItWasAskedToWorkOut" lose their `model.series(k)` argument. The painter code that calls `take` probably needs the same edit and still needs a look.

For images, the shared test header now has an inline `blankImage(size, dpr, format)` that defaults to `Format_ARGB32_Premultiplied`. `render` now uses it with `Format_ARGB32`. Another test file drops its local copy in favour of the shared helper. In this file, `SharedCurvePaintTest::blank` duplicates the same body with `GetParam()` as the dpr, so it becomes a call to `blankImage(kSize, GetParam())`. The default format matches what it built before: premultiplied ARGB32, magenta fill and the device pixel ratio set.

The tests should still pin down three things. Each curve taken, in any order, matches one shaped alone. A mismatched series, range, clip or scale gives null. The correct job then still yields its runs.